The folder tree is set up twice with identical code: once in the folder-choice dialog (TChoixRep) and once in the main window's folder pane (TMain). Both show only folders, from above the volumes down, with names alone. Keep that setup in one shared place so the two trees cannot drift apart, while the main window's tree still does not refresh itself.

Today TChoixRep::construit and TMain::connecteListe each build their own QFileSystemModel on the tree view. Each sets the filter to folders, no dot entries, and drives. Each makes the model read-only, roots it at an empty path, attaches it, and hides every column after the first. The only difference is that TMain also sets DontWatchForChanges. I want one inline helper in the shared construction header, next to poseLegendes. It takes the QTreeView, parents the model to it, does the common setup, and returns the model.

Returning the model, not taking an option flag, lets TMain add DontWatchForChanges itself at the call site. It also leaves room for other callers to tweak the model. The column hiding has to run after setModel, because hideColumn acts on the columns of the model the view currently has. TMain needs to include the construction header, and TChoixRep probably already does. Header hiding stays with each caller: TChoixRep keeps setHeaderHidden, and TMain's tree is worth a look. A test should check that both trees list only folders and show one column.